When a pattern file cannot be read or is malformed, the message window shows the reason as a single fixed string. That string is not in the interface language. Callers need the reason in a form the window can render in the user's chosen language. The plain text stays for logs.

Today PatternFileResult carries a plain std::string reason. For Missing and Unreadable it holds the system's text, and for Malformed it holds the problem in words. The file-dialog code concatenates that string into a hard-coded Chinese message, so the window cannot follow the interface language. The callers are moving to form.showInfo with a Phrase and named slots. The reading code in the file dialogs wants to pass the reason as a nested phrase with withPhrase("reason", ...), and a raw string cannot carry a translatable problem message. I therefore add a Phrase field next to reason rather than replacing it, which keeps existing users of the string intact. It defaults to kVerbatim so that system text, which has no translation, can still be wrapped as-is. WorkingPatternRestore gets the same field for the settings code.

The readers that fill PatternFileResult still need a look. Each Missing, Unreadable and Malformed path must set reasonPhrase, probably from problemMessage for the malformed case. Otherwise the window shows an empty or default phrase. A test should check that a malformed file yields a reasonPhrase that renders to the expected text in each language. It should also check that an unreadable file yields verbatim system text that matches reason.